The cube-method test that checks which descriptors fall back to the general method is harder to read than it should be. It loops over an integer index and uses a chain of `if (variation == N)` blocks, so each case's setup sits apart from the case itself. The file also includes the naive DFT header, which it does not need. I want the same four cases covered: a forward scale, a batch of two, gapped input strides, and unequal sides. Each case should read as a single self-contained step, so that adding or checking one is easy.

Right now the test `AnythingButADenseUnscaledSingleCubeGoesToTheGeneralMethod` runs `variation` from 0 to 3. Each pass builds a 6-cube with `createCube` on the AVX class, in place, and then picks one of four `if` branches. The branches set a forward scale of 0.5, or a transform count of 2 with an input distance of 216, or the `gapped` stride array {0, 40, 6, 1}, or they free the handle and rebuild it with lengths {6, 6, 5}. After that the test commits and expects `committedMethod` to be `&generalMethod`. Outside the branch conditions, the index appears only as a streamed message on the commit and method assertions, and the fourth case's lengths array is declared inside its branch.

My plan is to turn the cases into an array of `std::function<int32_t(Descriptor&)>`. Each lambda applies its change and returns the summed status. The loop then reduces to creating the descriptor, asserting `vary(d) == 0`, committing and checking the method. I prefer this to a table of plain values because the fourth case is structurally different: it frees and re-constructs the handle instead of calling `DftSetValue`. A lambda fits all four cases without a special path. I lift the lengths array up beside `gapped` as `unequal`, so the lambdas that use those arrays can capture by reference. This needs `<functional>`.

One edge: the batch case adds two statuses together, as before. That is acceptable only because success is 0. The rebuild case frees `d.h` before constructing, and that ordering must stay the same, or the cube handle leaks. The `Descriptor` wrapper presumably frees whatever handle it holds at scope end, so the replacement handle is still cleaned up; that is worth a quick look. Dropping the `<< variation` messages loses the case number on failure. I accept that, although a SCOPED_TRACE could restore it if it proves missed.

The test should still pin down that each of the four variations commits successfully and selects `generalMethod`. The `naive_dft.h` include can go as long as nothing else in this file uses it. Two of the other test files are dropping that header as well, so I should make sure the build still links the helpers they rely on.